When the player is closed while in full screen, the next run opens in a window. Full screen should come back on the next run, and the window's own place should still be kept for when the player leaves full screen. Users who play in full screen should not have to switch it on again every time.

Today the shutdown path in Player's destructor calls leaveFullScreen before saveWindowState and writePlayerSettings. So the saved position and size are the windowed ones, which is right, but nothing records that full screen was on. The settings file has System.Left, System.Top, System.Width and System.Height. It has no full-screen line, so loadSettings always opens windowed. I'll keep full screen apart from the geometry. The destructor stores fullScreen_ in the story before leaving full screen. SaveFiles reads and writes a System.FullScreen boolean. loadSettings restores the position and size first and then calls enterFullScreen. That way leaving full screen later returns to the kept window. The line is written only once it is true or already present, so a file from elsewhere keeps its own lines.

The test extends ReadAtFirstShowKeptWhileRunningAndWrittenAtShutdown. The first player sets the position to 50,60, turns sound on and enters full screen, then shuts down. The file must then hold System.FullScreen = 1 alongside the left/top of 50 and 60. A second TestPlayer on the same project must then report host.fullScreen() as true and _fullscreen as 1. Its windowPosition must still be 50,60.